Clearing the selection of a list control with item -1 is slow in long lists. A single click clears the selection every time, and today that visits every row. It should touch only the rows that are actually selected. Each of those rows should still report its state change, in row order.

Right now CListCtrl::SetItemState with nItem == -1 loops from 0 to w->Count() and calls SetItemState for each row. That holds no matter what nState and nMask are. For the common case of clearing the selection, that is wasted work on every click in a long list, because most rows are already unselected. When the mask is exactly LVIS_SELECTED and the state lacks that bit, I can ask the selection model for its selectedRows() and clear only those. I call w->Flush() first, probably so that any pending rows are in the model. selectedRows() makes no promise about order, so I sort the row numbers. That way the change notifications come in ascending order, as the full loop produced them. Other masks, and selecting everything, keep the full loop.

The test for state changes should clear the recorded changes before the clearing call. After it, it should assert exactly three notifications, one per previously selected row, in row order, each with LVIS_SELECTED off. That pins down both the count and the order. I'll also move the repeated report-list setup in the tests into a helper.